Our command-line tests each carry their own way of starting kalnor-cli as a child and gathering its exit code, output and errors. One test file forks by hand, with temporary files, rlimits, an optional switch to "nobody" and a polling timeout. The others use QProcess with different waits, and only one applies limits. The copies have drifted and are hard to keep right. I want one shared way to run the tool under optional memory, CPU, wall-clock and privilege limits, used by every such test, with the tests themselves unchanged.

Right now this file's free function `cli` takes the test folder, the program path, the arguments, the input and a `sinPrivilegios` flag. It writes the input to `.entrada` in the folder, forks, and in the child redirects stdin, stdout and stderr to `.entrada`, `.salida` and `.errores`. It sets `RLIMIT_CPU` to `kSegundosDeCpu`, and `RLIMIT_AS` to `kMemoria` unless `KALNOR_SIN_LIMITE_MEMORIA` is defined, because the sanitizers reserve huge address ranges. When asked, and only when running as root, it drops to uid/gid 65534 before `execv`. The parent polls `waitpid` every 5 ms. If the child outlives `kEsperaMaxima` (a `std::chrono` duration of 120 s), the parent sends SIGKILL and records a failure. `codigo` stays -1 unless the child exited normally. Its own `Resultado` struct holds `codigo`, `salida` and `errores`.

The other CLI test files each define an identical-looking `Resultado` and their own QProcess runner. Their waits are 30, 60 and 600 seconds, and only one of them sets limits, through a child-process modifier. That gives four near-copies of the same job with slightly different rules. A fix to one, such as the sanitizer guard or how a kill is reported, does not reach the others. So I want a single shared runner that takes the program, the arguments, the input, a set of limits and an optional environment, and returns the result. Each file then keeps `Resultado` as an alias of the shared result type, so every test body that reads `codigo`, `salida` and `errores` stays as it is.

I could promote this hand-rolled fork code as the shared version, or the QProcess one. Neither fits as it stands. The fork version has no environment override, which two files need for `LC_ALL` and `QT_QPA_PLATFORM`. The QProcess versions have no privilege drop. A shared runner that takes a limits value covering memory, CPU seconds, wall-clock milliseconds and the privilege switch, plus an optional environment, serves all four. The wall clock becomes milliseconds to match what the QProcess callers already pass, so `kEsperaMaxima` becomes the int 120000 and the message divides by 1000.

On edge cases, the old code only reported a failure when the wall clock ran out. After the change I report a failure whenever `codigo` is -1, which also covers a child killed by the memory or CPU limit. The message must say "killed or ran for more than". I need to check that no test here expects the child to die under a limit, because such a test would now fail. The shared runner also has to keep honouring `KALNOR_SIN_LIMITE_MEMORIA`, and keep the rule that the drop to "nobody" applies only when running as root, or the unprivileged tests would break on ordinary machines. That still needs a look in the shared code.

The member `cli` in the fixture no longer passes `dir_`, since no scratch files are written into the test folder. The POSIX headers and `leer` may become partly unused here, so I should check whether `leer` still has other callers. The three GUI test files hold their own copies of `alAparecer`, one of them taking an owner object. Those move to a shared dialog header in the same spirit.

The shared runner itself needs tests. Input must reach stdin. Exit code, stdout and stderr must come back intact. A child that overruns the wall clock must come back with -1. With limits on, a child that exceeds the memory cap must die, and with `sinPrivilegios` under root it must run as uid 65534. Without limits, a long but legitimate run must finish normally.